The file list and its rename dialog still treat an entry as nothing more than its name. A file whose name is not valid text looks one way in the list but is compared and reported by its raw name, so the duplicate check and the error messages do not match what the user sees. If the listed file is replaced by a different file with the same name before the user confirms, the rename acts on that other file. Renaming should act only on the file that was listed, and should compare and report names as the list shows them. Its messages should also match the ones used for deleting.

Today `Command1_Click` checks the typed name against `List1->List(i)`, which holds the raw names. It then calls `fileops::rename(m_folder, m_name, newName)` and builds its own message for each of the `Gone`, `Taken`, `BadName` and `Failed` statuses out of `m_name` or `newName` and `kCrLf`. After a success it finds the old entry at `m_index`, or else by scanning for `m_name`, and puts `newName` in its place. On `Gone` it removes the entry only if it still sits at `m_index`, with no scan. The entry's identity is its name alone, so the dialog cannot tell the file that was listed from one that later took the same name.

The list is about to carry a `FileId` per entry and a shown form per entry (`Shown`) alongside the raw name. The main form will pass the id to `setEntry` and put the shown form into `Text1` and `Label1`. So the dialog keeps `m_id`, and `fileops::rename` gets it so it can refuse with `Fault::Changed` when the file on disk is not the listed one. The typed name is display text, so the duplicate check has to compare it with `Shown(i)`, not the raw names. The comparison is then with what the user actually sees.

I also need one way to find the entry. I add an `entryIndex()` that accepts a row only when both the raw name and the id match. It tries `m_index` first and then scans, and returns -1 if nothing matches. I use it on both the success path and the `Gone` path. That closes the gap where `Gone` never looked beyond `m_index`. On `Gone` the call becomes `RemoveItem(entryIndex())`, so I have to check that the list class treats -1 as "nothing to remove". If it does not, I guard the call here. On success the new name is inserted with `m_id` so the row keeps its identity, and a missing entry still falls back to `File1->Refresh()`.

The messages move into a shared place so that rename and delete word things the same way. `messages::renameFailed(Label1->text(), newName, r)` takes the shown old name, not `m_name`, so no message prints a name that differs from the list. That leaves `kCrLf` unused in this file, and the branches keep only the control flow. On `Gone` the entry goes and the dialog unloads. On `Changed` the dialog unloads and the entry stays, because no other name would help. For the remaining faults focus returns to `Text1` so the user can try another name.

Some edge cases need care. Two raw names can decode to the same shown text, so a typed name may be refused even though the raw bytes differ. I accept that, because the user cannot tell those names apart anyway. A `FileId` that is not known should probably not block a rename, and `checkEntry` in file_ops only compares ids when `expected.known()` holds. A row that was moved while the dialog was open is still found by the scan, since both name and id must match.

Tests should work at the byte level, listing the folder with readdir rather than through Qt. A file with a non-UTF-8 name should rename so that exactly one new entry exists and the content is unchanged. A file swapped for another under the same name should be left alone, and its list row should stay. A typed name equal to another row's shown form should be refused. A file deleted behind the dialog should drop its row even if that row has moved. The messages should name the shown form.